Redrawing the add/subtract lesson's two fraction circles is slow on big pictures and with many sectors. Today the picture is cleared first and then each circle is drawn over it, one after the other. Redrawing should take less time and still produce exactly the same pixels.

Today DrawSumPies calls Picture2.Cls() and then drawSectorWheel once for each circle, so every pixel under a circle is written twice: once by the clear and again by the wheel. The header offers only the single-wheel call. I want one entry point that takes the background colour and a span of wheels, so the drawing code can clear and paint in the same pass. Each wheel carries the same arguments drawSectorWheel takes, grouped in a small struct. I could have added a "skip clearing" flag to drawSectorWheel, but then the caller would still pay for the clear, and drawing the wheels together lets them share the per-row shape work. Wheels that overlap must still end with the later one on top, and wheels the picture cuts must be handled too.

The promise is pixel-exact: the result must equal clear() followed by a drawSectorWheel for each wheel. A test should compare both paths on the lesson's two-circle layout, on overlapping circles, and on circles that run off the edge. It should use several sector counts, from a dozen up to a hundred and twenty thousand, and picture sizes from small up to a big screen. The largest size can probably run only in release builds to keep the test quick. The lesson then hands its two circles and Picture2.BackColor() to the new call.